The scan and volume-selection entry points take a mutable disk reader whose shared base offset callers must set and reset around each use. That is easy to get wrong and ties every volume to one reader. Volume selection and scanning should work on the disk as a shared device, and each found volume should carry its own device view, so that carving and later steps read a volume without adjusting a global offset.

Today scanVolumes and selectVolume take a DiskReader&. scanVolumes zeroes reader.volumeBaseOffset before scanning and does a seek-then-read to check sector 1 for "EFI PART". runCarve then sets volumeBaseOffset from volumeStartOffset on that same reader before handing it to the engine and to writeCarvedFiles. That hidden mutable state is the problem: any caller that forgets to reset the offset reads the wrong bytes. The scanner header is already moving to DevicePtr and const Device&, with records that carry their own device on the disk. So in this header I switch both declarations to take const DevicePtr& disk. I keep the ScanOptions and Streams parameters and the default for stopped as they are.

The implementations follow. The total sector count comes from sectorsOf(*disk). The GPT probe becomes a single readAt at logicalSectorSize(). Inside selectVolume the local named disk becomes diskSectors so it does not shadow the parameter. The custom: START bounds checks still apply only when the disk's sector count is nonzero. In runCarve, the offset assignment and its comment go away. The engine instead gets volume->device via setDevice, and writeCarvedFiles reads from it. Other callers of these two functions probably need the same update. Tests should pin down that a custom volume whose start lies past the disk's end is still refused. They should also check that a disk with a GPT header at sector 1 still gets the stderr notice, and that carved bytes are read relative to the selected volume's start.